Repeated runs of the same parameter file with the same seed all come out identical, so independent replicates for later merging cannot be produced without hand-editing seeds. A replicate number given on the command line should yield a distinct, reproducible random stream per replicate.

Right now start_population seeds st.rng with start_stream(st.rng, p.seed) and then builds the genome map and everything else from that one stream. So two runs with the same seed, whether it comes from the parameter file or from the command line, are bit-for-bit the same. The main program is about to copy o.replicate into p.replicate, and a merge command will combine replicate folders. For that to mean anything, each replicate needs its own stream, and that stream has to be derived from the base seed so a given replicate can be rerun exactly.

I'll start the stream from p.seed as before, then, only when p.replicate > 0, restart it from replicate_seed(st.rng.start_seed, p.replicate). I'm deriving a new seed rather than just adding the replicate number to the seed, so replicate k of seed s probably doesn't collide with replicate 0 of seed s+k. Whether it really avoids that depends on replicate_seed, which I still need to write or check. Replicate 0 keeps today's behaviour. I'm using st.rng.start_seed because it is probably the seed as actually resolved by start_stream, but I should confirm that when p.seed asks for a random or clock seed, it gets recorded there. Tests should pin three things: replicate 0 matches the current output, two different replicates differ, and rerunning one replicate is reproducible.